Loading and processing a poster-sized picture holds several full-size copies in memory at once: when a file is read, and again for a text pattern. Peak memory should drop so large posters stay within budget, with the same results and error messages.

Today LoadPicture declares a local Picture source and copies into it in both branches. When a file is read, the result goes into session.LoadedBitmap while source keeps a second full copy. For a text pattern, session.SourceBitmap is copied. I will make source a const reference to LoadedBitmap instead. For the text case, I will move SourceBitmap into a local textPicture and reference that, so neither path duplicates pixels.

The edge case is the empty-picture error. Because the text bitmap has been moved out of the session, I must move it back into session.SourceBitmap before returning "There is no picture to load.", or the session is left emptier than before. Any later code that reads session.SourceBitmap before it is reassigned from source still needs a look. The same idea applies in the other files: closeGridLines can blur the resampled S in place, and JPEG writing can skip the 24-bit conversion. Tests should check that output is unchanged and that SourceBitmap survives the error path.